The reader's test keeps its sample theme documents as long escaped C++ string literals: CR LF endings, stray Tabs, Latin-1 bytes such as \xE5, and the expected results all mixed into one table. This is hard to read and hard to extend, and no case covers a document as our own program writes it. I want each sample document stored as a real file with its expected reading beside it, so cases can be added or inspected without editing C++. The test should fail loudly if the cases go missing rather than pass on nothing.

Today DocumentReader.DocumentsOfOtherToolsAndDamagedLines holds seven inline cases, each a document string and the list of strings ReadStory should produce for it. ReadStory turns a reading into lines such as "colour 9 111111", "info 0 Other tool", "picture 0 STAND.GIF", "failed 2 Background_image" or the "log Could Not find the value in FindValue -- sTag=" message followed by the offending line. The cases cover mixed CR LF, LF and CR endings, a tag ended by a Tab, a line whose first "<" is not at column zero, Latin-1 bytes that come back as UTF-8, unterminated quotes, and lines that make the reading fail.

The problem is not the behaviour but how the cases are written. Bytes like \xE5 and \r\n are escaped inside adjacent string literals, so I can't see the document as a tool would have written it, and adding a case means more escaping. There is also no case for a document the program itself wrote, even though that is the most common input.

I'll move each case to its own folder under a "documents" golden set: theme.xml holds the raw bytes of the document and read.txt holds the expected story, one entry per line. The test gets the folders from CaseFolders, reads the document with ReadText, and compares ReadStory's result with ExpectedReading for that folder. Those helpers live in support/GoldenCases.h under tintora::test. The helpers probably already serve other tests, or are being added alongside this one; either way I should check that they list folders in a stable order and read bytes without any newline translation. I could keep the table and put only the documents in files, but then the expectations would stay escaped in C++, and the two halves of each case would drift apart.

The edge cases all come from that move to files. The theme.xml files must keep their exact line endings and raw Latin-1 bytes. If version control normalises line endings, the CR-only and CR CR LF cases silently turn into something else, so I need to look at whether these files are marked as not text. In read.txt, entries like "info 1 ", "picture 5 " and "picture 4 " end in a blank, so trailing spaces must survive editors and ExpectedReading must not trim them. The expected UTF-8 output, such as "Bl" followed by the two-byte å, must be stored as UTF-8 while the document beside it stays Latin-1. The log entries quote the damaged source line verbatim, quote marks included.

Besides the seven existing cases there will be an eighth: a document as the program writes it, probably produced from a Theme through DocumentWriter so its form matches real output. The comment above the test should say that the set now covers both kinds of source and explain the folder layout.

The test should check that there are exactly 8 cases, so a wrong working directory or a missing folder fails instead of looping over nothing and passing. For each folder it should compare the full story with the expected one, and stream the folder path so a failure names the case.